Typing in a long document in the format editor feels sluggish. Each Enter adds a line, so the vertical scroll range grows by one and both scroll bars are reconfigured. In a large document that change almost never moves the thumb visibly, yet the bars repaint, and the scroll area probably lays out its bars and viewport again, every time. That work can cost more than the edit itself. The wanted outcome: when the scroll bars would look exactly the same after an update, typing should not pay for repainting or relayout, and the bars must still hold correct ranges.

Right now SyncScrollBars sets FSyncingScrollBars and then, for each bar, calls setRange(0, MaxLeftIndex() or MaxTopIndex()), setPageStep with FShowChars or FShowItems clamped to at least 1, setSingleStep(1) and setValue with FLeftIndex or FTopIndex. Any change in range makes QScrollBar repaint. It also emits rangeChanged, which the scroll area probably reacts to by laying out its bars and viewport again. In a long document one more line shifts the thumb by less than a pixel, so all of that redraws exactly what is already there.

My plan is to fold the per-bar setup into one private helper, SetBar, declared in the header with a forward declaration of QScrollBar. The helper asks the style for the slider sub-control rectangle twice, once from the bar's current settings and once from the new ones, using a QStyleOptionSlider built the way QScrollBar builds its own: orientation, the State_Horizontal flag, min, max, page step, position and invertedAppearance. If the rectangles match and a few cheaper conditions also hold, I apply the new values with WA_UpdatesDisabled set and signals blocked, and then restore both. Those conditions are that the minimum is already 0, the value does not change, and whether the maximum is above zero does not change. I chose this over comparing raw ranges or setting a pixel threshold by hand because the style knows the real geometry, including arrow buttons and minimum thumb length, so "same look" means exactly what the user sees.

The edge cases are what shapes the condition. Going from a maximum of 0 to a positive one can change whether the bar is shown or enabled under the scroll bar policy, so that transition must always go through the normal path. A change in value must repaint and must reach the editor's own valueChanged handling, although FSyncingScrollBars probably guards that path anyway. Blocking signals also hides rangeChanged from the scroll area, which is the point. But I need to check that nothing else in the project listens to these bars' range signals. The bar's stored range must still end up correct even when the update is silent, so later drags and page steps behave.

A test should pin down four things. Growing the maximum by one in a long document, with the thumb rectangle unchanged, leaves maximum() updated and emits no rangeChanged. A change that moves the thumb still emits and repaints. Crossing from a maximum of zero to a positive one is never suppressed. After a silent update, the bar's updates are enabled again and its signals are no longer blocked.